When a call message looks like a request with a numeric id but is not well-formed JSON (cut off before the closing brace, or followed by a trailing comment), it is dropped with no reply. The caller then waits until its timeout. Such messages should get an error response that carries their id.

The `MessagesWithoutAUsableIdAreDroppedUnanswered` test treats `{"id":1,"method":"keloRead"` and the same object followed by `// comment` as having no usable id. It puts them alongside empty input, "not json", arrays, bare strings, a missing id, and string, array or object ids. The likely cause is that the whole message must parse before the id is read, so any syntax error discards an id that is plainly there. I plan to recover a numeric id even when the document as a whole fails to parse. That gives the caller a parse-error reply to correlate. I do not want to loosen the parser itself so that these messages are accepted as valid calls. A truncated or commented request should be rejected, not executed.

The rule for which ids count stays the same. String, array and object ids are still dropped, and so are non-object shapes like `[1,"keloRead",[]]` and messages without an id. Both messages leave the dropped list. A test probably belongs elsewhere to check that each one gets an error reply carrying id 1 and that `keloRead` is never invoked.